The smoke program that walks every factory in the library still leaves out two nested collections. It builds an item group but never adds a line to it. It applies a payment to a transaction but never attaches a credit to that application. Both collections take plain arguments instead of an options struct, so this path goes untested. The program should cover them too, so that a break there shows up.

Right now the program calls items->AddGroup and throws away the result. It also throws away the result of payment->AppliedToTxns()->Add. Because of that, nothing below those two objects gets touched. Every other Add call in the file takes a designated-initializer struct. The group's lines and an applied transaction's credits are the odd ones out: they take positional arguments, and this walk-through never calls them at all. I'll keep both handles, as kit and applied. Then I'll call kit->GroupLines()->Add(ten, "Ream") and applied->Credits()->AddCredit("1-2", five), with a short comment saying these take plain arguments.

I'm not changing those APIs to take structs. The point is to show they work as they are now. I still need to check the argument order in their declarations: for a group line it is quantity or amount first, then item name. For a credit it is credit transaction ID, then amount. "Ream" is only created as an inventory item after the group, and "1-2" is probably not a real transaction. That is fine if these calls only build requests and don't look anything up, which I should confirm. Built this way, the program compiles and runs these paths, so a signature change would fail to build right here.